The help-file reader only does half its job. It lists the internal files and reads the title and metadata, but it collects no popup topics: the popup-reading routine is an empty placeholder. The rest of the program also cannot get keyword lists, the context-id map, the contents tree (with merged help files), the index, the locale flags, or a way to turn the file's byte strings into text in its own code page. The reader should provide all of these so the program can show contents, index and popups correctly, including for help files written in non-Latin code pages.

Right now `ReadFileList` walks the storage tree and, for each entry with a text extension, calls `ReadTextPopups` on the spot. That routine does nothing, so `fTextPopups` stays empty. I can't just fill it in where it is called, though. Popup identifiers are byte strings in the help file's code page, and that code page is only known after `ReadSystemInfo` has read "#SYSTEM". Listing happens before that. Decoding at listing time would use the wrong code page.

So listing should only remember the paths. `m_textFiles` collects them in `ReadFileList`, and `OpenFile` reads each one after `ReadSystemInfo` succeeds. `m_textFiles` has to be cleared in each `OpenFile` before the listing. Otherwise reopening a reader would read the previous file's popup paths against the new container. `ReadTextPopups` itself becomes small. It fetches the bytes with `GetFile`, checks whether they are a popup file, and passes a decoder built on the new `WideValue`. The parsing lives next to `TextPopups.h`. That is why the header includes it and why the local `TTextPopupList` alias goes away here; the alias probably moves into that header, since `fTextPopups` is still used.

The other visible inconsistency is the window list. It holds `std::shared_ptr<TZvHelpWindow>` behind a forward declaration, even though a window definition is plain data owned by the reader. I'd include `HelpWindow.h` and store `TZvHelpWindow` by value. `ReadWindows` fills the list from "#WINDOWS". Any caller that dereferenced the shared pointer needs a look and an update.

The rest of the public surface is what the viewer needs. The locale record's flags become accessors: `DBCS`, `FTS`, `HasKLinks`, `HasALinks`. `WideValue` and `AnsiValue` convert bytes to text and back in the file's code page. When the file names no code page they fall back to the locale's, and `WideValue` stops at the first zero byte. `GetKeywords` and `GetAKeywords` append "keyword TAB path" lines, swapped when `Reverse` is set, and sort them. Both share `ReadBinaryKeywords`. `GetContextMap` attaches numeric context ids to topic paths. `GetHHC` returns tab-indented entry lines and can descend into merged help files. I'd pass a `MergeChain` through `LoadContents`, probably to stop a merge that refers back to a file already on the chain from recursing forever. `GetHHK` reads one index, or every index file when the name is empty. `CopyFileToStream` returns nothing for unlisted paths instead of throwing. That matters because sitemaps often name files that don't exist. A private `codec()` returning a forward-declared `SitemapCodec` keeps the sitemap parser away from the reader's internals.

Edge cases to keep in mind:
- Help files with no ".txt" files must still open.
- A popup file that fails `IsTextPopupFile` is skipped.
- A `GetFile` failure inside `ReadTextPopups` would throw and be caught by `OpenFile`'s handler, which turns the whole open into a failure. I should decide whether that's acceptable.
- Empty byte strings and strings without a terminating zero must decode cleanly.

Tests should pin down several things:
- A popup identifier in a non-Latin code page decodes to the right text.
- Reopening a different file leaves no popups from the first.
- `WideValue` truncates at a zero byte, and `AnsiValue` round-trips.
- `GetHHC` produces the right tab levels, and a self-referencing merge terminates.
- `GetHHK` with an empty name covers every index file.
- The keyword lists come back sorted in both orientations.